The voice kernel does more work per frame than it needs to. Every step of every reader tests for the table's end, even in blocks that cannot reach it. When the SSE2/AVX2 pair kernel renders a single voice, it interpolates the table twice per frame. I want both made cheaper. The reader positions must stay exactly what they are today, bit for bit, on the scalar path and on the best SIMD path, whatever the block size, including blocks that do reach the end and must wrap. Nothing checks that yet.

Today each reader does the same thing at every step. In `OscV::fetch` it interpolates, adds `step` to `position`, and subtracts `kTableLength` when the sum reaches it. The kOne pair kernel reads only the first voice's two channels and copies those values into the idle lanes. I plan two changes. First, a `Wraps` template flag so the frame loop can be built without the compare-and-subtract when the caller knows no lane reaches the end. Second, a paired-reads mode for kOne, where the idle lanes carry the first voice's position one step ahead, so one interpolation yields both reads of a frame. Both changes touch exactly how `position` evolves, so they need a test that would catch a single-ulp drift.

The test compares positions after each block with `ASSERT_EQ`, not with a tolerance. That only works if the recurrence written out in the test is the same float sum the kernel does: `p + step`, then `p - 65536` once it is at or past the end, twice per frame, with the right channel starting half a table ahead at 32768. Skipping the test in non-wrapping blocks keeps the identical addition, so equality should hold. In the paired mode, both lanes step by the same single step, twice per frame. The second lane is seeded by a real `advance`, so it wraps in step with a real second read.

For the test I want envelopes with zero attack and decay, so both notes are held and rendered in every block. I use one very high note that wraps often and one lower note. I cover block sizes of 1, 7, 64 and 512, so that some blocks cannot reach the end and others must cross it. I run it on `RenderPath::Scalar` and on `bestRenderPath()`. I also count the wraps and require more than 100, so the test cannot pass without ever exercising the wrapping branch.